On PostgreSQL the store keeps growing from run to run. Closing a sighting leaves dead row versions in the table that grows with every run, and autovacuum reaches them too late. The room those rows free should be reused by the next run so the table and its indexes stay bounded.

Today the SqlConnection interface has Optimize, which refreshes planner statistics after a big change, and DiskBytes, but nothing that makes the room of dead row versions reusable. With PostgreSQL, every committed update leaves the old version dead. Autovacuum only reaches a big table once about a fifth of it is dead, and by then the runs since have grown the table and its indexes by that much. SQLite already reuses free pages by itself, so the problem is PostgreSQL's.

I'll add a virtual Reclaim(table) to SqlConnection. Its default does nothing, so SQLite and any other backend need no change. PostgresConnection overrides it to VACUUM the named table, and the visibility map keeps that cheap. Like Optimize, it runs outside a transaction and is best effort. The store calls it on host_facts whenever a run wrote rows, not only past kOptimizeRows, because small runs also leave dead versions behind. A test should check that repeated runs on PostgreSQL don't keep raising DiskBytes, and that a failed VACUUM doesn't fail the run.